Document preview and print currently reach into the data module's shared `qsplsb` work-line query and reopen it there. The entry page ought to own its own work-line list. The report component also starts printing documents without knowing how a document is laid out. It does not know which column groups the header rows into one slip, or which columns name a line. Its designer offers no list of staging columns with their meaning, so template authors have to guess what each `tb_khb`/`tb_mxb` column holds. Preview, print and the template designer should all lay documents out the same way, and the designer should show every staging column with a Chinese description.

Today `PreviewEntryDocument` and `PrintEntryDocument` take only the boxes, the engine and a parent. The helper `writeHeaderOntoLines` writes the header onto the work lines. It then reaches `DemoDM->qsplsb` and closes, clears, re-queries `x_djmxlsb` ordered by `iid`, opens and moves to the first row. `NumberWorkLinePages()` also works on the global query. The entry page is moving to its own `qsplsb` (its grid binds `&qsplsb` rather than `&DemoDM->qsplsb`), so the printing code has to take the work-line query as a parameter. I thread a `Query &qsplsb` through both entry points, through `writeHeaderOntoLines` and into `NumberWorkLinePages`. I replace the inline reopen with `OpenWorkLines(qsplsb)`, which probably lives in the line-entry code, so the reopen is written in one place. The header comment about step 6 changes to say the page's work lines are reopened.

The second need is layout. Nothing tells the `ReportEngine` that header rows sharing a `djh` form one slip, or that `spmc` and `xhgg` name a line. I add `UseDocumentLayout(engine)`, which sets the group column, the line-name columns and the designer fields. It has to run in three places: the preview, the print after saving, and `OpenDocumentTemplateDesigner`. In the preview and the print I call it before loading the template, so anything the template does at load time already sees the layout. A per-call-site setup would drift, so one function is better.

For the fields, `DocumentStagingFields` builds two groups, `tb_khb` and `tb_mxb`, from the schema's `Tables()` rather than from a hand-written list. That way a column added to the schema appears in the designer on its own. Each column is shown as `[name]` with a hint from a static table. A few cases need care. `ylk` means the amount paid now on a header row but the storage condition on a line, so `hintOf` checks the table. Columns named `zd` followed by a digit are numbered weight columns, so I build "第N条重量" from the suffix. The `column.size() > 2` guard keeps a bare `zd` out of that path, and `zdjh` is not caught because its third character is not a digit. Unknown columns get an empty hint. The `[sum(je)]` and `[sum(sl)]` entries go onto the last group, the lines, which the two-element loop guarantees is present.

While I'm here I tidy the stopping logic. `stopWith` takes a `QString` so `LoadTemplateOrStop` and the money check can use it directly. The three empty-box checks become a single `HeaderBoxesProblem(date, number, party)`. The paid-zero question and the inbound/outbound question come from `DocumentQuestions(paidNow, outbound, "打印")`. The save path can probably ask the same questions with a different verb. The order should stay as documented: checks first, then the questions, each answered No aborting. `HeaderBoxesProblem` must keep the date-then-number-then-party order and the exact messages, because the existing check-and-question test depends on them.

Other changes follow from this. The header declares `class Query` and includes `printing/reportdata.h` for `ReportFields`. The form's callers pass `qsplsb`. The tests now keep a `Query lines` and pass it to `ScenarioDocument`, `OpenWorkLineQuery` and both entry points.

Tests should pin several things. Preview still writes the header and reopens the passed query, not a global one. Preview ends silently when there are no work lines. Template errors still produce the same messages. The field list should contain every schema column of both tables in bracket form, with the `ylk` split per table, a `zdN` hint, and the two sums last in the line group. Preview, print and the designer should all leave the engine grouped on `djh`.